In the file-picking window, a long folder path in the path label, or long drive names in the drive box, widen their column and squeeze the file list. Long file names then get cut off. The file list should keep a steady width, the same as the folder list, so that file names stay readable.

In frmCorvane's constructor, Frame1 holds DriveList, lblDirPath, DirList and FileList. The QComboBox and the QLabel keep Qt's default size hints. The label's preferred width is the full text of the current path, and the combo box sizes itself to its widest entry. Probably both sit in the same column as DirList. When the user goes deep into the tree, or a drive has a long label, that column grows and FileList gets the leftover width.

I don't want to elide the path by hand or set fixed pixel widths. Instead I give lblDirPath a horizontal policy of QSizePolicy::Ignored, so its hint no longer counts for width. The label still shows the path and stays selectable, but a long path is clipped rather than stretching the layout. For DriveList, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 keeps it usable without letting it grow with its entries. I'll add a comment so nobody "fixes" the clipping. A test could set a very long path and check that the file list's width does not change and still matches the folder list.